The window host can only build the option window and the comm read, comm write and transmit-power adjust dialogs. Asking it for the type, setup or about window, or for the open- or save-channel-file dialog, gives no window. These need to open like the others so users can load and save channel parameters and use the remaining forms.

Register_windows hands Window_host one factory per Window_id, and each factory builds its dialog under a given parent. Today it registers Option, Comm_read, Comm_write and probably the transmit-power adjust window from the included header. Type, Setup, About, Open_chann and Save_chann have no factory, so any menu item that requests them gets nothing. The dialog classes exist or are being added alongside: Form_type, Form_setup and frmAbout in the shell headers, and Form_open_chann and Form_save_chann in files/channel_file_dialog.h. The two channel-file forms share one Channel_file_dialog base, whose constructor is protected, so the factories must create the concrete subclasses and not the base.

I'll add one set_factory line per id, following the lambda pattern already used, and include the three shell headers plus the channel file dialog header. The frmAbout name is inconsistent with the other class names, but I'll keep it as the class is named. A test should request each of the five ids from a host and check that it returns a widget of the right class, and that the parent passed in is used.